The per-adapter record behind `update --all` mixes two jobs. It runs and judges a child process, and it also keeps terminal display state and formats the Before/After table columns. Because of that, the supervisor side depends on CLI and terminal-text code. It should depend only on program-level pieces, so it can be built and tested without the CLI. What the user sees must not change.

Today `AdapterRun` keeps `percent` and `lastLine`, which exist only for drawing progress. The implementation also defines `VersionColumn`, whose rules are:
- "busy" when the result's error code is `kErrorAdapterBusy`;
- "-" when there is no result or the version is empty;
- otherwise the version passed through `TerminalSafe`.

To do that, the supervisor file includes `cli/cli_support.h`, `cli/final_message.h` and `sys/terminal_text.h`. The JSON error codes live in `cli_support.h`, so anything needing `kErrorAdapterBusy` has to pull in the CLI as well. I want the supervisor to keep only what decides a result: `began`, `committed`, `result`, the error lines and protocol errors, `ResultWord`, `HoldsNewImage` and `SummaryEntry`. `HoldsNewImage` still needs `UpdateExitStatus` and `kExitOk`, which should come from program-level headers.

So the error codes move into a program-level header that the CLI header includes, so existing users keep compiling. `VersionColumn` and the progress fields move to the terminal view of `update --all`. The child events descriptor, the limit on running children and probably the "cancelling every update" text also leave the CLI headers. Where each lands still needs a look.

A test should pin the column rules exactly, busy first and then "-", and should check that the supervisor builds without CLI headers.